The fault-sweep test fixture is harder to follow than it needs to be, and one of its reports is poor. When a run in which every seam call from call n onwards fails leaves a handle open, the test gets two failures. The first is a bare "a handle was left open" that names neither the operation nor n. A second message, added afterwards, carries that detail. Tidy the sweep's bookkeeping so that each run's outcome is recorded in one place, and make that leak report a single failure naming the operation and the call number.

Today the fixture tracks the outcome of an injected run twice. `injected()` builds a `FaultInjector` and a small `Record` struct. The struct's destructor copies `injector.fired()` into `fired_` and `injector.firstFailed()` into `failedEntry_`. The sweep then reads `fired_` to decide whether the failure was met and reads `failedEntry_` to name it. Those two members can only disagree by mistake, because being fired means having a non-empty first-failed name. The process-wide figures sit behind two accessor functions, `tally()` and `entriesMet()`, each returning a function-local static. The second pass of each step, in which every call fails from n on, lives in a separate `brokenFromThenOn`.

The poor message comes from that split. `brokenFromThenOn` runs the operation with a fake reporter in scope, so failures inside the run are swallowed. It then does `EXPECT_EQ(openHandles(), handlesBefore)` with only "a handle was left open". Back in `sweep`, `HasFailure()` becomes true and an `ADD_FAILURE` says what really happened. Since the checks inside the run are swallowed, the only counted failure there is the handle check. So the handle check itself can carry the operation and n, and the extra `ADD_FAILURE` can go. The early return stays, so the sweep still stops at the first broken step.

For the duplicate state, I make `failedEntry_` the single record. The injector takes a reference to it and writes the first failed entry straight into it. That makes the `Record` destructor trick unnecessary, and `fired()` becomes `!failedEntry_.empty()`. The header change to `FaultInjector` follows: a constructor taking `std::string&`, with the `fired()` and `firstFailed()` accessors dropped. In `sweep` I clear `failedEntry_` before each run and copy it into a local `met` right after. This keeps the later messages and the break test working on that run's value, even though the later from-then-on run will overwrite the member.

A reference member in the injector means the string must outlive it. That holds because the injector is a local inside `injected()` and the string is a fixture member. If a run calls `injected()` more than once, the member ends up reflecting whatever the injector last wrote. The old destructor copy had the same last-call-wins behaviour, but I still need to check how the injector treats a non-empty string on construction.

I considered keeping the accessor functions for the tally but see no reason for them. Nothing touches these maps during static initialisation or destruction. They are read in a `TearDown` of a gtest environment and from test code, so plain globals `g_tally` and `g_entriesMet` in the anonymous namespace suffice. In `figures` I use `count` and then `operator[]`, which is safe because the key is known to exist. `<sstream>` moves from the header into this file, where the `ostringstream` and the `istringstream` in `addFigures` are actually used. Any other file that relied on the header pulling it in will need its own include, which still needs a look.

Inlining `brokenFromThenOn` also lets the leak check use `operation` without passing it in. The declaration comes out of the header along with `fired_`. A test should pin down the following. A run whose from-then-on pass leaks a handle yields exactly one failure naming the operation and n. A run that meets no failure ends the sweep with `g_tally` set to n minus 1. And `figures` prints -1 for an operation never swept.